The interior-point solver's main loop has grown hard to follow. Every stopping test (optimal, infeasible or unbounded by a ray, infeasible because complementarity vanished, stalled progress, non-finite iterates, iteration limit) is written inline in the middle of the iteration, mixed with bookkeeping. That makes the order of the checks hard to see and hard to change or test on its own. I want the stopping decision pulled out of the loop into one clearly documented place. Statuses, messages and iteration counts must stay exactly as they are today.

Today `Mehrotra::run` does everything in one loop. It computes slacks and residuals, fills `IterationInfo`, calls the callback, and records `result.iterations` and `result.objective`. After that come about fifty lines of stopping tests, each setting `result.status` and `result.message` and then breaking. The tests run in a fixed order: the optimality test on primal, dual and gap tolerances; `primalInfeasibilityRay`; `dualInfeasibilityRay`; an infeasibility verdict when the barrier has collapsed while A x = b is still far off; a stall test against a history of primal infeasibilities; a finiteness test on the objectives; and the iteration limit. Only then does `step` run.

The tests themselves are fine. The problem is that they are buried. The order matters, because the stall history is appended only after the ray tests have passed, so it needs to be visible in one place with a comment that states it. I will move the whole sequence into a private member that takes `k`, `info`, `pobj`, `dobj` and `result` and returns whether to stop. The loop then shrinks to one line that breaks on true.

A lambda inside `run` would be the smaller move, but it would leave `run` just as long. A free function won't work either, because the tests need private state: the two ray predicates, `it_.x`, `aNorm_`, `bNorm_`, `cNorm_` and `opt_`. The one awkward piece is the local `primalHistory` vector, which has to outlive each call. I will make it a data member next to `rp_` and `rd_`. That works only if `run` is called once per `Mehrotra` object, and I still need to confirm that. If `run` can be called more than once, the history would carry over from the earlier run.

The collapsed-barrier test currently compares the local `mu`. Inside the new member I only have `info`, so I will use `info.barrier` instead. That is the same test only if `info.barrier` holds exactly the `mu` value at this point in the loop, probably set just before the callback. I need to check that assignment before relying on it. Otherwise the infeasibility verdict could fire on a different iteration.

The stall test indexes `primalHistory_[k - kStallWindow]`, guarded by `k >= kStallWindow`. That index is safe only because every iteration that reaches the push pushes exactly once. Earlier iterations that would have skipped the push returned instead, so the history holds k+1 entries when it is read. Moving the code must keep the push after the ray tests and before the stall test, and keep `k` as the loop counter starting at 0. `result.iterations` and `result.objective` stay set in the loop before the call, so they are filled on every exit path as they are now. `rounding` and `farOff` move along unchanged. The declaration in the class needs the new member signature, and nothing outside the class should need to change.

Tests should show that nothing observable changed. An optimal problem should still report `Optimal` with the same iteration count. Problems with a Farkas ray and with a primal descent ray should still report `Infeasible` and `Unbounded` with their messages. An infeasible case without a ray should still hit the vanished-complementarity message. A low `maxIterations` should give `IterationLimit` at that `k`. If there is a case that stalls, it should still report the message with the `kStallWindow` count in it, on the same iteration as before.